Friend rows in the friends' places lists, on the briefing and on the mission-over screen, always show the layout's stock avatar instead of each user's own picture. Each row should show its user's picture, drawn round when the row's layout asks for it, so that players can recognise their friends at a glance.

The cFriend constructor currently fills in the "name" text from user.name and the "score" text from the score, and it toggles "me_back" and "prize_place". It never touches the "avatar" child, so every row keeps whatever sprite the layout gives it. I want to find that child as a guiImage and ask createAvatarSprite, from friends/Avatars.h, for a sprite built from the user, using the layout's own sprite as the base. I only replace the sprite when a picture comes back, so rows without one keep the stock image. I will check what createAvatarSprite actually returns when no picture is available.

Roundness belongs to the row's XML, not to code, so I read a "circled_avatar" attribute with fromWString. It defaults to 0 and I guard against a null row, because the constructor takes row as a pointer. A test should pin down that a row with circled_avatar set asks for a circled sprite, that a missing picture leaves the layout's sprite in place, and that a null row still works.